When the client crashes or is killed while copying a track, the whole temporary copy, which can be hundreds of megabytes, stays behind in the system's temporary folder and is never reclaimed. At startup the client should clear out what earlier runs abandoned, without making the window sluggish.

Today each exact copy makes its own folder from a "nimbra-copy-XXXXXX" template under the temp path, using a QTemporaryDir held by CopyFetch. That folder is reclaimed when the fetch ends without a whole copy and resets it, or when CopyFetch is destroyed and its QTemporaryDir with it. A process that dies skips every destructor, so the folder and its partial or whole copy stay on disk. The copies are moving into a folder the client owns, with the file made on the window's thread before the copy thread starts. That means a later run can tell which leftover folders belong to dead clients and remove them. AppContext::start is the natural place to trigger that sweep, once, at launch.

I hand the sweep to QThreadPool::globalInstance() rather than calling it inline, because deleting a large file takes noticeable time and start() runs on the window's thread. The sweep must not touch a folder that a client which is still running owns, for example a second instance. How OwnedTempFolder::sweepAbandoned tells a live owner from a dead one still needs a careful look. A test should pin down that an abandoned folder is removed, a live one is kept, and that a sweep running at the same time as a new copy's file being created does not break that copy.